Every save dialog is titled "Zapisz tabelę jako...", even when saving a PDF report, student cards or an Excel sheet. A user, especially one listening with a screen reader, cannot tell what is about to be saved. Each save should carry a title naming what it saves.

Right now `Platform::saveTabele()` always passes `saveTabeleTitle()` to `runSaveDialog`. The overload that takes a filter and default extension forwards to it, so nothing upstream can change the title. The fix is to give both overloads a `title` parameter. In the header it defaults to `saveTabeleTitle()`, so existing callers, such as template loading, keep the old wording without edits. I let the title flow through rather than adding a setter next to `setSaveFilter`. A stored title would leak into the next dialog, and the title belongs to one call.

Above this layer, `askSavePath` and `askNewSavePath` need the parameter too. An empty title there should fall back to `saveTabeleTitle()`. The report, cards and workbook commands then pass "Zapisz raport PDF", "Zapisz karty uczniów" and "Zapisz arkusz". The save tests should check each command's title on the recorded platform call, replacing the fixed old string.